The settings file fault test builds its random noise inline with a seeded generator, and other tests probably repeat that pattern. Random-bytes generation should live in one shared test helper so each fault test stays short and produces the same deterministic garbage.

Right now ADamagedFileIsReadAsFarAsItGoesAndASaveChangesOnlyItsOwnLine seeds a std::mt19937 with 7, fills a 600-character string with random() % 256 bytes, and uses that noise as a damaged file, both alone and followed by a valid [Settings] section. This boilerplate is the only reason the file includes <random>. Other fault tests probably need the same kind of junk input, so I'll call a shared testing::Garbage(600) and mark the result const, because the test only reads it. I'll also drop the <random> include.

The helper has to stay deterministic: it needs a fixed seed and has to produce the full 256-value byte range, embedded NULs included. Otherwise a failure cannot be reproduced and the parser gets weaker coverage. I still need to check where the testing namespace helpers are declared and make sure this file includes that header. I also need to confirm that the other fault tests switch over to the helper as well. The test itself keeps asserting the same thing: read as far as the file goes, and on save change only the setting's own line.